The keyword search window is overgrown. Its header still carries the whole keyword box as loose members and methods: the count row, the suggestion grid and its paging, the history panel, the "edited since last key release" flag, and a search-role event filter defined in a separate source file. Everything else in the window has to work around these. I want the keyword box, its counts, the suggestions and the history panel to stand as one unit that owns its own state and events. The window should only be asked to run a search or to close. Behaviour must not change.

Today the window class holds the keyword box directly. UpdateKeywordCounts, RefreshSuggestions, FillSuggestionPage, ShowHistoryPanel and HideFloatingPanels are methods on it. FKeywordEdited and FSuggestions are its members. The keyword box's events go through a nested TSearchRoleFilter, stored as a plain std::unique_ptr<QObject>, whose SearchRoleEvent sits beside KeywordBoxKeyReleased, PlaceOverKeywordBox, AlignCountRow and HistoryRowClicked in KeywordSearchRole.cpp. SetUpLook also styles edtKeyWord, Edit1, lbCombine, StringGrid1 and ListView1, and hides plPrompt and plHistory. So the keyword box's look, state and logic are spread over three places. The window's general event handling is tangled up with it too: Escape first has to ask HideFloatingPanels before it may close the window.

I plan to move all of that into a TKeywordSearchBox, declared in KeywordSearchBox.h and forward-declared here. The window will own it through std::unique_ptr<TKeywordSearchBox> FSearchBox. That member stays declared after FUi, so it is destroyed first and no event reaches it once the controls are gone; the existing comment on that ordering still applies. ConnectSearchBox replaces ConnectSearchControls and is still called after ConnectControls. Order matters here, because filters installed later see an object's events first. The search box's filter must take Enter and Escape in the keyword box before the window's filter gets them, which is also why edtKeyWord stays in the window's watched set for the general keys.

The alternative the code suggests is to keep the nested filter class and move only the helpers into it. That would leave the state (FSuggestions, FKeywordEdited) on the window, with the filter reaching back into it. A separate object that owns the state and calls back into the window keeps the dependency one-way. I leave ChooseSuggestion, SearchKeywords and KeywordVariants public on the window, because the box needs them. ChooseSuggestion edits the keyword text and the keyword lists live on the window. The Suggestions() accessor goes, since the suggestions no longer live here.

With the search-role half gone, the window's own event filter still needs a clearer shape, so I split it into named pieces. TakesWindowKeys says which controls carry the window's keys. WindowKeyPressed handles Ctrl+D, Ctrl+C in the text area, and then HandleWindowKey. TextAreaEvent covers resize relayout, shutting the suggestions when the mouse enters, the wheel paging and the double-click widening. CodeBoxEvent places the caret on key release and left click. DescriptionLabelEvent makes the chapter and section labels act as links. The mouse-enter case in TextAreaEvent has to reach the suggestions through FSearchBox now.

Other things have to move with this. SetUpLook stops styling the keyword controls and pnPrompt, and that styling moves into the box. The source file now includes KeywordSearchBox.h, SearchHistory.h and Waiting.h. Probably KeywordSearchRole.cpp is dropped or emptied, and the build file needs updating to match. Escape handling needs care: with the floating panels owned by the box, the box must close an open suggestion or history panel before the window's close path ever runs.

Tests should pin down the following. Typing updates the counts and the suggestions only after a real edit. Enter in the keyword box searches, and that search lands in the history. The first Escape closes an open panel, and only a later one closes the window. F5, F10, F11 and Ctrl+D still work from inside the keyword box. Closing the window while a panel is open must not crash.